The fuzz harness setup spends ten separate assignment lines on its small ServerConfig. The one comment it has, beside the subnet prefix, explains that single setting and not why every limit is kept small. I want the config block shorter and grouped by purpose. It should carry one comment saying the tight limits exist so that network exhaustion, session caps and every budget stay reachable for the fuzzer. Behaviour must not change at all.

Right now LLVMFuzzerTestOneInput sets each ServerConfig field on its own line: maxClients 6, maxRoomSize 3, subnetPrefix 23, chatLimit 4, lineLimit 40, sessionGraceMs 1000, loginDeadlineMs 3000, detachedLimitMs 5000, the chained per-address connection and session budget of 2, and maxRoomsPerAddress 1. The only rationale is the inline note on subnetPrefix. The values are chosen as a set, though. Two room networks and six sessions exist so that exhaustion can happen under fuzzing, so one comment above the block should say that. I'll group the assignments into three comma-joined lines: size and limit caps, then the timing values, then the per-address budgets. That matches the compact style going into the helper test files.

The numbers must not drift, because the corpus relies on them. I'll keep the chained assignment of maxConnectionsPerAddress and maxSessionsPerAddress. The comma operator evaluates left to right, so within each line the assignments happen in written order, though loginDeadlineMs and detachedLimitMs are now set before the per-address budgets rather than after. I'll also move output.now = &now so it sits after the ids alias, which doesn't matter because nothing reads it before the Lobby is built. No test change is needed; the fuzzer should still build and run its existing corpus the same way.